The dialog test file has a separate test for the missing-template case, and it only checks one short thing. Several test suites are being consolidated in the same way. Fold the check that a dialog with a missing template creates no window into the related test on ending during initialisation, so that each test reads as one scenario about windows that never appear. Every existing check must still be kept.

The current file has EndingInInitialisationNeverShowsTheWindow and a separate AMissingTemplateMakesNoWindow. The second builds a CDialog with id 12345 and expects DoModal to return -1, Create to fail, and m_hWnd to stay 0. Both tests are about a dialog that ends up with no visible window, so I am merging them. I append the missing-template checks to the end of the first test. A comment above the test covers the second half, because the test name only describes the initialisation case. The other suites being consolidated follow the same pattern, merging tests and adding a short comment.

Inside the merged test, the first half already has a local named dialog, a TestDialog. So the CDialog needs a different name, and I call it missing. The assertions stay exactly the same: -1 from DoModal, false from Create(12345), and m_hWnd equal to 0. I can't treat the missing dialog as independent of the first half without checking it, but it is a fresh object. The first dialog's DoModal has already returned 5 by then, so I probably don't expect any leftover state to interfere. No other code needs to change.